The rename handler in Kuang builds its own `update zblst` statement and keeps its own copy of the "connection failed" message. The zbtyp side probably needs the same statement and message, so the two can drift apart. The SQL and the message text should live in one shared place used by every caller.

Right now Menu_ReName_Click relies on a file-local helper, renameStatement. It builds "update zblst set zbnm='…' where zbid='…'", passing both values through SqlStr, and a local kConnectFailed string holds the retry message. The server-first order matters. If RunSql returns anything other than kOK, CurZbNm goes back to oldName, the message shows, and LabTop is never updated. I want to keep exactly that behaviour. Only the source of the statement and of the message text moves. Zbtyp probably already has, or needs, the same rename and failure text, and a second hand-written copy is how the wording or the quoting ends up different.

I'm putting this in a small rules header under admin as free functions: renameUpdate(zbid, zbnm) and connectFailed(). I'm not exposing it through the Zbtyp UI class, because Kuang should not pull in another window class just for a string. kOK stays local, because only RunSql's result check uses it. I still need to point zbtyp at the same helpers. A test should fix the exact SQL text, including that SqlStr escapes single quotes in both the id and the name, and should confirm the message text is unchanged.